The bridge accepts any message the page sends and hands it straight to the JSON parser. Whatever its size or nesting, it is parsed and later re-encoded. A huge or very deeply nested message can exhaust memory or overflow the stack and bring the app down. Messages over 1 MiB, or nested more than 64 levels deep, should be refused with a clear "invalid bridge message" error before any parsing happens.

Today parse_message calls json::parse on the whole text with exceptions off and only then checks for a discarded or non-object result. Nothing limits the input. Re-encoding the arguments into args_json recurses once per nesting level, as probably does the parser, so a deeply nested array can overflow the stack. Rejecting after parsing is too late. I want two cheap checks before the parse. The first is a byte-size check against kMaxMessageBytes (1 MiB). The second is a linear scan that counts bracket depth without recursion and stops once it passes kMaxMessageDepth (64). I put both constants in the header so the tests can use them, and the header comment should list the two new error texts.

The scan has to skip brackets inside strings, including after an escaped quote, so it tracks in_string and escaped state. Unbalanced openers like 100000 '{' must still trip the depth limit, and a stray closer must not drive depth below zero. The tests should cover exactly 64 levels (accepted) and 65 (refused), brackets inside a string, a message of exactly 1 MiB (accepted) and one byte over (refused), and 2 MiB of '[' hitting the size error first. A forked child measuring peak memory would catch a crash without killing the test run.